The serial transport tests are wordier than they need to be. The data table for the open-error cases repeats the same stream pattern in each row and splits every row across lines. The echo test checks the received bytes in two steps: it waits for a carriage return, then compares. Across the test suite we are tidying repetition so that each case reads as one line and a failure reports the actual bytes. No test should change in meaning.

Right now open_saysWhatTheUserCanDo_data streams two string literals into QTest::newRow for each case, and the long permission-denied message spills over several lines. I want a small local lambda that takes the row name, device and expected error as C strings and turns the device and error into QStrings with fromLatin1. Then each case is a single call. The columns stay QString, so QFETCH is untouched, and the device keywords "file" and "denied" and the "<dev>" placeholder pass through unchanged. I prefer a lambda over a file-level helper because only this data function uses it. Other test files probably use a similar local "row" helper, which keeps the style consistent.

In the echo test the code accumulates transport.readAll() into `in` until it contains '\r', then does a separate QCOMPARE against "MD02\r". A single QTRY_COMPARE that appends on each poll and compares with "MD02\r" does the same job. It also prints the actual bytes if it times out, instead of a bare failed condition. One difference: if extra bytes arrive after the carriage return, the retry keeps polling until it times out, where the old code would fail at once. The outcome is still a failure, so that is fine. The assertion still pins down that exactly "MD02\r" comes through. After that the test still closes the master and expects one lost signal.